hairpin-sweep's output options work only when the path names an ordinary file or nothing. If the path is a symbolic link, a FIFO, a device such as /dev/null or /dev/full, or a descriptor path like /dev/fd/3, the program should write through to what the path names and leave the path itself alone. A replaced existing file should keep its mode and owner, and a directory should be refused with a clear "Is a directory" error. An input path that is a directory should also be reported as unreadable, not read as an empty sweep. Tests should pin all of this down.

Today, opening an output builds a temporary name from the path the user gave and opens a stream there. Commit closes that stream and probably renames the temporary onto the path. That gives whole-or-nothing output for plain files, but it handles everything else badly. A symbolic link is replaced by a regular file instead of its target being written. A FIFO is replaced, and a reader on it gets nothing. Under root, /dev/null could be replaced. A temporary beside /dev/fd/3 cannot be made at all. The mode and owner of an existing file are lost to the fresh temporary's defaults. The only error on a failed close is "writing the data failed", which hides the real cause, such as ENOSPC from /dev/full.

The fix is to decide what the path names before choosing how to write. Links are followed to their final place, and each link's text is resolved from its own folder. A regular file or nothing there keeps the temporary-and-rename route, using the resolved place so the link stays a link. A replaced regular file copies its attributes onto the temporary. Anything else, such as a FIFO or a device, is opened as it stands and written in place. A directory fails with EISDIR. Buffering each output in memory and writing it only at commit lets one error path report the real errno. I order commit so the temporaries are written first and the in-place targets last. That way a device gets bytes only when every file is already whole, and a failure on /dev/full still leaves the other outputs untouched.

An alternative is to always write in place when the path exists. That gives up the atomic replacement that the test OutputsReplaceEarlierOnesWhole relies on, so I keep both routes. On the input side, a directory opens fine with ifstream on POSIX and then reads as empty. I check for a directory before opening and report EISDIR as "cannot be read: Is a directory".

Root makes testing awkward. A rename could really replace the system's /dev/full or /dev/null, so for a root run I mknod character nodes with the same device numbers in a temporary folder and fall back to the real nodes otherwise. If mknod fails, the device path comes back empty and those cases are skipped. Root would also trivially keep a file's owner, so in that case I chown the existing file to 65534 first and check that the owner is kept.

The tests should cover each kind of output path as one parameterised case. A new path gets mode 0666 masked by the umask, and an existing 0640 file keeps 0640 and its owner. A link, a two-link chain and a dangling link keep their text, and the target is written or created. A FIFO stays a FIFO and carries exactly the CSV. For this, a reader runs on a separate thread, and after the run a non-blocking writer open wakes it in case the program never opened the FIFO. With /dev/fd/3 redirected to a file, the bytes appear through a hard link to that same file. /dev/full exits 1 with one stderr line mentioning "No space left on device". /dev/null exits 0, and both devices remain character devices. A directory exits 1 with the exact message and stays empty. Every case must leave no .tmp file.

NothingWrittenOnError also needs a row for /dev/full as the --s1p output, so I can confirm that the earlier out.csv survives. DataErrors needs a row for a directory given as input.